An ordinary single line removal plays the "remove_big" praise whenever more than three balls go at once. A normal line is longer than three balls, so every plain line gets praise it has not earned. Praise should be kept for removals bigger than one ordinary line.

At present SummaryEffect picks "remove" or "remove_big" for a first-level removal (cascade 1 or less) by comparing the ball count with a fixed 3. Any ordinary line is longer than that, so the big praise fires on every plain removal. The bound should be the length the board requires for a line. BoardState already has line_length, so PlaySummary can pass it in and SummaryEffect can compare count <= lineLength. I prefer this to hard-coding a larger literal, because it follows whatever length the level is set to. Cascades keep their own "remove_cascadeN" names, capped at 5, and do not change.

The edge case is a removal of exactly lineLength balls. It should stay plain "remove", and one ball more turns it into "remove_big". The tests should pin this down. With a five-ball line, 3 and 5 balls give "remove" and 6 gives "remove_big". The consecutive-lines test should expect a plain "remove" for an ordinary line.